Undo snapshots are too expensive in large cases. Every edit, even a single keystroke, pushes a full deep copy of the case object tree, and discarding the oldest of the ten snapshots tears down a whole tree too. Typing in a big case therefore lags. Undo should keep working exactly as it does now, restoring everything except Modified and FileName, while each snapshot becomes much cheaper to take and to drop.

Today UndoStack holds a TDelList<TCaseData>. push deep-copies the case, which means every stored field, filter bound and nested list. In a large case that is hundreds of thousands of small allocations. Since every edit pushes, that cost lands on each keystroke. When the stack is past kMaxSnapshots, dropping the oldest snapshot frees the same number of objects again. The copy is the problem, not how many snapshots are kept. The case file already has a value encoding that writes a whole case in one pass into one buffer. I'll store each snapshot as a std::string in that encoding, inside a std::deque, so the oldest can be popped from the front cheaply. restore decodes the newest snapshot back into the case and leaves Modified and FileName alone. The snapshot has to cover what the deep copy covered, including the filter bounds, which the file format may not have needed before. I need to check that.

The header can then forward-declare TCaseData and stop including case_data.h and del_list.h. Callers that relied on those transitive includes will need their own includes. Tests should cover three things: a push and restore round trip that keeps every field and the filter bounds, Modified and FileName being left untouched, and the eleventh push dropping the oldest snapshot. restore on an empty stack should return false and leave the data as it was.